Until a player picks a game for the first time, the commands that need one (New game, Rules, Undo/Redo and Autoplay) are off, but choosing a game from the game list never turns them back on. Opening a game should offer those commands. A game whose definition forbids Autoplay, or forbids Save and Undo, must still have them off. Otherwise the menus either stay dead after a valid choice or offer commands the game does not allow.

Today the per-game availability is worked out only inside LoadGame. It turns Autoplay on when the definition's AutoplayAvailable field is non-zero, and it turns Save and Undo on unless NoSaveNoUndo equals kNoSaveNoUndo. OpenGame itself never enables the group of game commands, so those commands stay in the off state they start in before any game was chosen. The UI interface needs a way to switch that whole group on, and OpenGame has to call it once a game has been chosen, after the abandon confirmation and after the won-game early return.

Switching the whole group on also turns on Undo/Redo and Autoplay without regard to the game. The quiet UI's implementation, for example, simply sets autoplayEnabled to true. So right after enabling the group I have to narrow it again by the definition's rules. I pull the three calls out of LoadGame into a helper and call it from both places, so the two paths cannot drift apart. In OpenGame I apply the helper only when gd::DeckCards is non-zero. That probably marks that a definition is already loaded. When it is zero, the later LoadGame applies the same rules anyway.

The order is the edge case that matters: enable the group first, then restrict it. Reversing the order would let the group switch undo the restriction. A test should open a game whose definition disables Autoplay and confirm that AutoplayEnabled is false afterwards. It should also confirm that an ordinary game leaves Autoplay enabled once it is opened.